When one file is backed up to two destinations, the popup results and the log entries for each destination can look identical. Both show the same shortened folder, for example "Documents/Recipes", and nothing says which backup disk or which configured destination the result belongs to. If both disks refuse a save, or one succeeds and one fails, the user cannot tell which is which. Each result in the popup, including the busy-delay notice, should name its own destination folder and the volume its disk must carry. The log should name that volume too.

Today serveDestination fills DestinationState only with DestDir, and the code that follows works from that. report and announceBusy each call m_state.notifiers->Add(filePath, dest.DestDir, text) directly and then notificationsChanged. log receives dest.DestVolumeName. The popup builds its destination line from DestDir alone, and that is the folder the file lands in. Two destinations of one file end in the same folders, so their notices cannot be told apart. The fix is to carry the destination as the user gave it, destination.Path, and the required volume, destination.Volume, on DestinationState and on each clsNotifier.

I could widen the Add signature, but that would touch every caller. Instead I put a small queue(dest, filePath, message) helper in CopyEngine. It calls Add, stamps DestFolder and DestVolume on the returned notifier, and signals the UI. The duplicated add-and-notify code in report and announceBusy then collapses into one place. For the log I pass destinationVolumeText(dest.destVolume, dest.DestVolumeName) instead of the raw volume name. I still need to check what that helper returns when either value is empty.

On the presentation side, contentOf takes the whole clsNotifier. The new PopupTexts::destinationLine appends the volume and the user's folder in parentheses. It leaves out the folder when fullDest already shows the full path, and it adds nothing when both are empty, so older notices still read as before. Tests should pin destinationLine("/mnt/qb/Docs", "/mnt/qb", "B", true) to "/mnt/qb/Docs (B)". An end-to-end presenter test should back up one file to two disks and check that each shown result names its own folder and disk.